The backup manager window has two usability gaps. Pressing Esc does nothing, although users expect it to close the window the same way its close button does. Its three bottom buttons (import, the middle button and delete) are locked to one fixed width with fixed-width gaps around them. With a larger system font or a longer translation, the button captions no longer fit and get clipped. The window should close on Esc, and the buttons should grow to fit their text, with the space around them shrinking to make room, so the form stays readable at larger text sizes.

Today `BackupManagerView` does not handle keys itself, so Esc falls through to `ABackupManagerView` and the window stays open. In `setupForm` the bottom row is a `QHBoxLayout` holding a 105×17 `QSpacerItem` with `QSizePolicy::Fixed`, then the import, middle and delete buttons, each set by `setFixedSize(350, 35)`, then another fixed 105-pixel spacer. Nothing in that row can give: if the font grows, the captions overflow their buttons and the row cannot rebalance.

For Esc I will override `keyPressEvent`. On `Qt::Key_Escape` it accepts the event, calls `close()` and returns. Every other key goes on to `ABackupManagerView::keyPressEvent`, so existing handling is untouched. I am doing the same for the About splash screen, which also needs `activateWindow()` so that Esc actually reaches it. One case still needs a look: if the table view has focus and uses Esc itself, for example while editing a cell, the window should not close.

For the buttons I will not drop `setFixedSize` and hand the row to the layout. A stock push-button size hint adds the style's wide margins, which would change how the form looks at normal sizes. Instead I am adding a shared `TextRoom` helper. Its text-need logic measures a push button from its font metrics plus a small allowance for the rounded border in the program's button sheets. I will call `TextRoom::atLeast` on all three buttons after they are built. I expect it to keep the 350×35 form size as a floor and widen only when the text needs more, though I still need to confirm how it interacts with the fixed size. The two spacers switch to `QSizePolicy::Maximum`, so 105 pixels stays their preferred width but they can shrink when wider buttons need the room.

A test should check three things. Esc closes the window and other keys still reach the base class. At the default font each button stays 350 wide with the spacers at 105. With a larger font or a long caption, each button is at least as wide as its text and the spacers have shrunk.